When a script reads a node property named "script.something" from Lua, it can get back the value of a different "script." name. This seems to happen after Lua frees one name's string and a new name of the same length reuses that memory. Such lookups should always go by the name's text, so scripts read the field they actually asked for.

The symptom points to the "script." name lookup on node handles remembering an earlier answer by something tied to the Lua string object, most likely its address, instead of its contents. Lua interns short strings. Once a name like "script.a" is collected, the next string of the same size can land at the same address. A cache keyed by the pointer then returns the stale field, so "script.b" reads as "script.a". I still need to confirm exactly where that cache lives; it is probably next to the node handle code. The cleanest fix is to resolve by the string's bytes, or to hold the cached string alive so its address cannot be reused. I'd rather not drop caching altogether without checking what it costs.

The test needs to force the reuse. It attaches an empty script table and sets script.a = 1 and script.b = 2. Then, 50 times, it builds each name with string.char so no constant keeps the string interned. It reads the name, drops it, and runs collectgarbage twice before building the other name. Each name is made in a single call, so no other string takes the freed memory first. The test counts the wrong reads and expects 0.